When a command is run by name while no program is running and that name is a built-in menu command, the shell still treats it as a program run. While the command works, the rest of the shell sees "a program is running", so actions that refuse to run during a program, such as Program > Run, beep and do nothing. Also, if the name lookup fails with an error, the "program running" state is left set for the top-level error recovery. A built-in command started this way should behave like the user choosing it from the menu. An error in the lookup should leave the state as it was before.

Today RUNCOMMANDPROC calls BEGINPROGRAMRUN whenever was_running is false, then calls CALLPROCEDUREBYNAME with CPN_OTHERPROGRAMS, CPN_MENUCOMMAND and CPN_PROGRAMFILE, and it ends with RESETRUNSTATE(0) under the same condition. So a built-in command run from outside a program runs inside a program run it has no use for. Code that asks qx::interp::program_running(), like run_program, then thinks a program is active. If CALLPROCEDUREBYNAME throws, nothing restores r.program_running or r.pointer, so the exception reaches the top-level recovery with the run flag still set.

I want to decide before the call whether the name will resolve to a built-in. The order has to match what the lookup probably does. A procedure of the current program wins, then one of the other programs that is not PRG_HIDDEN, and only then the menu command. So a new helper, names_built_in_command, returns false when find_in finds the key in r.program or in any other visible program. Otherwise it returns whether PL_IDOFPROCITEM knows the name. Only when it is not a built-in and nothing is running do I call BEGINPROGRAMRUN, and the closing RESETRUNSTATE now keys off the same "started" flag, so the two stay paired. I keep the rest as it is, including the RESETPROCEDURES condition, because it still depends on was_running. I wrap CALLPROCEDUREBYNAME in a try that puts back program_running and pointer and then rethrows. I do not want to swallow the error, because the callers' recovery depends on seeing it.

Tests should cover three things. First, running a built-in by name while idle leaves program_running false during the command. Second, a user procedure with the same name as a built-in still runs as a program. Third, a procedure in a hidden program does not block the built-in path. A failing lookup should leave program_running and g_run.pointer as they were before.